The download cache uses whatever it finds at its configured folder and follows any name placed there. A folder owned by someone else, or writable by the group or others, is still used. Links, pipes or other users' files under an entry's name still count as entries. Each stored download is also hashed twice, once for the stick's copy and once for the cache. The cache should run only in a folder private to the user and count only the user's own regular files, and not hash twice. Each entry should also record its answer's Date, so we can later tell whether its Last-Modified names one version.

Today the cache is path-based. `entryBase` joins the folder and the URL's key into a path, and `readEntry` takes a meta path. `CacheWriter` writes through a `QSaveFile` while feeding its own `Sha256`, with a `failed` flag for errors. `isEnabled` just reports `settings.enabled`. Every open therefore resolves the folder and the entry names again, following whatever links are there. Nothing checks who owns the folder, who may write to it, or what kind of file sits under an entry's name. A cache that shares a machine with other users, or whose folder was made too open, is then trusted blindly. And because the stick's copy already hashes the same pieces, the cache's own `Sha256` repeats work on every byte.

I want the cache to open its folder once and keep the descriptor in the class as `folder`. If the folder does not exist, I make it 0700, with the parents made as ordinary folders. I refuse the folder when its owner is not the effective user or when group or others have write permission. That includes a sticky 01777 folder, since the sticky bit still lets others create names. A refusal means no cache and one line on stderr. A link to the folder itself I still follow, because moving a cache to another disk is legitimate; what I check is the folder the descriptor names. `isEnabled` then becomes "the descriptor is valid", which covers both switched off and untrusted. The class now owns a descriptor, so it needs a destructor and must not be copyable.

Inside the folder, everything goes through `openat` and relatives with no link following. Only regular files owned by the user count. I open without blocking, so a planted pipe cannot hang the open. So `entryBase` gives way to a `key` returning bare file names, and `readEntry` takes a meta name. Anything foreign under an entry's name is ignored and replaced the next time that entry is stored. Readers also need the bytes through the same checks. That calls for an `openData` that returns an open file, or nullptr when the file no longer matches its record. Callers should stop opening `dataPath` on their own; that still needs a look at the call sites.

`QSaveFile` works by path, so it cannot do this. The writer instead holds a raw fd on a temporary that `createTemporary` makes in the folder, and commit renames it over the entry. An uncommitted writer drops its temporary in its destructor. For the hash, `commit` takes the hex digest from the caller, covering the bytes since the start or the last `restart`. The writer no longer hashes at all. I also skip the sync on commit: a crash may leave a torn entry, but the hash check at the next use catches it and drops the entry. That is cheaper than syncing every download.

`CacheEntry` gains a `date` holding the answer's Date header, and `commit` takes it alongside the etag and Last-Modified. Comparing the two probably tells us whether Last-Modified pins a single version. The metadata writer and reader in the implementation must round-trip the new field. `QStorageInfo` goes away in favour of `statvfs` on the descriptor, and every caller of `commit` needs the new arguments.

Tests should cover the folder's trust: one the cache makes itself, one the user owns that others may read, and ones that others or the group may write to, sticky or not, or that belong to another user. Only the first two are usable. A second test should plant non-regular or foreign files under an entry's names, check they are ignored, and check that storing the entry again replaces them. The existing tests pass the hash to `commit`, check the stored Date, and check a restarted write by its bytes rather than its recorded hash.